Views draw their background and frame in two different ways. Memos get the full treatment: scaled edges, nothing drawn on the first pass of a double-pass report, design-time white fill and corner marks, and respect for the report's print-background and print-frame settings. Only memos get it, though, and only after the memo driver has been installed. Rich views, line views, and memos drawn or measured before installation fall back to plain QPainter code that ignores all of this. Every view should draw and measure the same way whether or not anything was installed first.

Today the complete background and frame logic lives as free functions in the memo layout file, RMShowBackground and RMShowFrame, and only RMDrawMemo calls them. They skip the first pass of a double-pass preparation and compute the right and bottom edges from SavedState scaled by ScaleX/ScaleY plus the offsets. In design mode they fill white, extending by half of each visible frame width, and draw corner marks when no side is visible. They honour PrintBackColor and the taoda/flPrintFrame rule, draw either a single rectangle or per-side FrameSide calls, and add the LineKind diagonals. TRMView has its own ShowBackground and ShowFrame that do none of this. They fill Left/Top/Width/Height through the raw Canvas painter and build QPens by hand. TRMRichView uses those.

The memo view is split the same way. TRMMemoView dispatches through a static TDriver pointer and a stored expander. RMInstallMemoDriver registers a MemoDriver that forwards to RMDrawMemo and RMMemoCalcHeight and its siblings. If nobody calls the installer, CalcHeight falls back to a QFontMetrics estimate, Draw falls back to a simple drawText, and ExpandVariables copies Memo unchanged. That difference is the root of the inconsistency. The indirection exists only so the view file need not depend on the memo layout, and the cost is two behaviours that silently diverge.

My plan is to drop the indirection rather than extend it. TRMView::ShowBackground and ShowFrame will take a TRMCanvas& and carry the logic now in RMShowBackground and RMShowFrame. FirstPass, ScaledRight and ScaledBottom move with them into an anonymous namespace in the view file, so every view type gets the same drawing. TRMMemoView will call RMDrawMemo, RMMemoCalcHeight, RMMemoMinHeight, RMMemoRemainHeight, RMMemoLostHeight and RMExpandMemo directly. The driver slot, SetDriver, SetExpander and the fallback layout then disappear. The alternative is to keep the driver and install a default at startup. That would still leave an order dependency and a second code path to keep in sync, so I prefer the direct calls. The price is a new include from the views file into memo/rm_memo.h, and the build's link order probably needs a look.

In RMDrawMemo the hand-rolled lookup, TRMCanvas::Of plus an optional owned canvas, becomes a TRMPainterCanvas wrapper. It converts to false for a null painter, so canvas stays null and nothing is drawn. I need to make sure the wrapper reuses a canvas already attached to the painter, as Of did. Otherwise nested drawing would create a second canvas over the same painter. The memo calls m.ShowBackground and m.ShowFrame, still guarded by !m.Exporting. RMInstallMemoDriver shrinks to RegisterFontSubstitutions, and callers keep calling it for that reason.

Other views follow. TRMRichView::Draw delegates to a shared box-drawing helper on TRMView, which probably does BeginDraw, background, frame and EndDraw through a canvas. TRMLineView draws through the canvas with a solid pen of width max(1, rounded LeftFrame.Width). The old pen used a fractional width, so a line of width 1.4 now renders at 1. That is a small visible change I accept in exchange for a single path. The diagonal LineKind drawing stays limited to non-band views, as before.

Tests should pin down several things. Memo heights and expanded text must be identical whether or not RMInstallMemoDriver ran. A rich view must skip its frame when printing under taoda without flPrintFrame, and skip its fill when PrintBackColor is off. Nothing may be drawn on a non-final pass of a double-pass report during preparation. Design mode must draw corner marks on a frameless view. A null painter must draw nothing and must not crash.